Table parsers read straight from the whole-file stream. Offsets have to be fixed up by hand against the table's start, and a table cut off by the end of the file is awkward to handle. Each table should be read on its own, with positions counted from that table's start. Reading past the table's end should give zeros, as the other reads already do.

Right now read_words takes a mem_stream, pulls count*2 raw bytes with s.read, and builds big-endian 16-bit values. Bytes past the end of the data come back as zero. The post, cmap and kern parsers move over to a per-table reader that is built from the font and its table_entry. It offers u16/s16/u32/s32, read, tell and remaining, and tell appears to be relative to the table's start. Since those parsers will hand read_words that reader, the helper has to take the reader as well. Otherwise callers would need to keep the old stream around next to it. The only work is swapping the parameter type and calling in.read. The include moves from font/fileio.h to tables/table_reader.h, and the zero-fill promise is now about the table's end, not the file's.

It has to stay a template restricted to 2-byte integrals so that USHORT and SHORT vectors both work. The zero-fill relies on the reader's read leaving a short read's bytes untouched, and raw is value-initialised. I should check that the reader really behaves that way. A test should read words from a table that is cut short by the file end and confirm the missing entries come out as 0. It should also check byte order and that signed destinations convert correctly.